Nodes that the lowering pass rewrites (reductions, Mish, Gelu, GroupNormalization) can arrive with no first input, an empty input name, or a missing or empty single output. Such a node should be rejected with a clear error naming it. It should not be rewritten into a broken graph or cause a crash.

Lowering::Lower returns early for non-default domains and then dispatches on op_type. The rewrite paths for the reductions in kReductions, Mish, Gelu and GroupNormalization probably read n.input(0) and n.output(0) as given. With an empty input list that is an out-of-range read. With an empty name it probably wires the replacement nodes to a nonexistent tensor. I add one guard before the attribute helpers and per-op work, instead of spreading checks across each rewrite. It applies only to ops that are actually rewritten, since other ops pass through and may have other arities. It calls Fail with "does not have one input and one output".

The check only looks at input(0). Extra inputs, such as optional axes or scale and bias, are left to the per-op code. That code probably still needs a look. TryFold gets a matching guard, so folding does not hide a missing input. Tests should cover zero inputs, an empty first input name, two outputs and an empty output name for each rewritten op, plus a well-formed node that still lowers.